The parameter grid of the procedure detail shows a text blob parameter only as "BLOB", which drops its sub type. It should read "BLOB SUB_TYPE TEXT", the same way the type is written in DDL. That way the grid shows what was declared and matches the other type displays.

Today TypeText builds the type string from the catalog by hand. For a blob it adds " SUB_TYPE " plus the number only when SubType is not 0. I am replacing that hand-built text with the shared data-type formatter: DataTypeFromCatalog feeding DataTypeText. TypeText and DimensionText then write types the same way the column editor and DDL do, instead of keeping a second set of rules. The formatter names the text sub type, so P_BLOB now reads "BLOB SUB_TYPE TEXT". It may also change other spellings, such as DOUBLE, which the expectations show as "DOUBLE". When the formatter returns nothing, TypeText falls back to the catalog type name, and the dimensions are still appended.

The procedure detail test in this file and the database parameter test both pin the full ordered list, so both need the new blob text. Every other row stays as it is. That keeps the expected NUMERIC and DECIMAL, CHAR and VARCHAR, and BOOLEAN cases unchanged. It is probably worth also checking how a blob with segment size and a scaled DOUBLE read back.